Packing a short stream still makes the block packer allocate scratch memory for a full 8192-byte block: the work buffer, hash chains, run table, output buffers and reserved vectors. The stream driver's input buffer is sized the same way. For tiny inputs that is wasted allocation and clearing on every call. The packer's scratch memory should scale with the largest block it will actually see, while long streams behave as before.

Today the BlockPacker constructor sizes everything but heads_ from kBlockSize. That covers work_ (two paddings plus two blocks plus 16), next_, runs_, out_, best_out_ when thorough, and the reserves of items_, matches_, subs_ and literals_. The caller knows the stream length up front, so it can pass the largest block length it will ever hand to pack(). I add a third constructor parameter that defaults to kBlockSize, so existing callers keep the old sizing. Inside, every size taken from kBlockSize uses min(largest_block, kBlockSize). The arithmetic stays the same, with the block length swapped in, so the buffers keep the proportions they have now. I clamp instead of trusting the argument, so a caller passing more than kBlockSize cannot grow the buffers past the format's block size. The header comment for pack() now states its range as 1..largest_block.

In pack_stream, I compute largest_block as min(length, kBlockSize) and pass it to both coders. The input vector is capped at the stream length. The output reserve becomes input.size() + piece_blocks + 8, consistent with the at-most-len+1 bytes per block that the header comment gives. One edge case needs care: a length of zero gives a packer sized for zero-byte blocks, so I should check that pack() is never called then. Tests should pack streams of a few bytes, exactly kBlockSize, and kBlockSize+1, in both plain and thorough mode. Each result must match what default-sized packers produce.